On the risk page, typed answers in the FRAT questionnaire grid, such as the longest duty row, can only be filled from the physical keyboard. The screen's keypads should type into the grid once it is selected, so a crew can answer by pointing alone. The risk alert shown over the questionnaire must not take the questionnaire's keys away.

The grid, FRATGrid, already takes strong focus so that typed answers come through it. It is no text box, though, and the keypads are meant to type only into the box selected last. That leaves the grid unreachable from them. Rather than turn the grid into a text box or wire keypad handling into this page, I mark it with takeKeypadKeys. The focus-events side then treats a marked widget like a text box and routes keypad presses to it key by key. The keyboard path stays as it is.

The new isInFront rule says keys act only on a page that lies under no other shown page, pop-ups aside. The RiskAlert frame sits over the questionnaire, and unless it is marked as a pop-up it would probably count as a page lying over it. The questionnaire would then lose its keys whenever the alert shows. So I call markPopUp on it, as the alert, password and screen-fit frames do. A test should select the duty row, type digits from the keypad, and see the answer land in the grid. It should also check that the grid keeps its keys while the alert is shown.